Every table view repeats the same switch over sub-columns to decide what each cell shows, how it is coloured for validity, whether it is edited in a box or from a list, and what happens after an edit. The status chart and data block views each carry their own copy of this. The copies can drift apart: when cells may be edited, how invalid text is coloured, whether the main frame hears about a change. I want a table view to describe each column once, covering both display and editing, and have the shared view behave the same way for every table.

Today a TableColumn holds only a header key, a width and an optional fixed text. CTableView uses these for the header, the sub-column count and one row per record. Everything about the cells themselves is left to the derived views. The chart view keeps a ChartColumn enum (address, format, value, forced) and probably switches on it in its own GetCell, GetEditKind, GetEditText, SetEditText and list overrides. The data block view does the same for its columns. So the rules for editable, valid and changed are written once per view.

My plan is to make the column the single place that knows a cell. It gets a role for the background, a `show` function that fills the CellFormat, and a `validFlag` read against the record's flags. It also gets two optional editing paths. One is a box, with `editText` and `setText`. The other is a list, with `listItems`, `listIndex`, `setIndex` and an optional `listOpens`. CTableView then overrides GetCell, GetEditKind, IsCharAllowed, GetListItems, GetEditText, SetEditText, GetListIndex, SetListIndex, RoleOf and TextColourOf once, each looking up the column through a private ColumnOf. Derived views supply two hooks. RowFlags returns the record's validity flags and defaults to 0. CellsEditable decides when editing is allowed; it defaults to Offline(), and the chart view can widen it with its ChartsEditable online states. I could have kept the virtual overrides and shared only helpers, or built a small class hierarchy of column kinds. But the views already build their columns in one place, and std::function members that capture the view pointer keep each column's behaviour next to its header.

Most columns are plain text or a plain choice, so I add two builders. TextColumn shows a text, edits it in a box opened on that same text, and commits through a setter. ListColumn shows a text and edits from a list. Many setters also end with "notify the main frame if the model changed". NotifyChange does that and returns the result, so a setter can be a single expression. The chart address column is the exception: it redraws the view and notifies by hand, because one range may fill other cells too.

The edge cases have to be read exactly. If ColumnOf is given an out-of-range sub-column it returns null, so GetCell gives an empty standard cell, RoleOf gives White and GetEditKind gives none. GetEditKind prefers a box when `setText` exists and only otherwise offers a list. The list also needs `listOpens` to be absent or true, which the chart's format column uses to refuse a list while the format is -1. TextColourOf falls back to the base colouring when `validFlag` is 0. It uses ColourText for a record at or beyond GetRecordCount, and otherwise ValidityColour of RowFlags. IsCharAllowed accepts only text characters, and only in columns with `setText`. The `text` functions return a std::u16string_view, so whatever they view must be owned by the model and outlive the call. I will state that in the header. `editText` copies the text into a std::u16string.

Model errors during an edit should be shown to the user, not thrown out of the grid's handler. The setters probably go through GuardedEdit for this, which I need to confirm. The remaining work is to strip the per-cell overrides and the ChartColumn enum from the chart and data block views. Those views then pass their column lists, override RowFlags, and override CellsEditable where it differs. Any other CTableView subclass needs a look too.

Tests should pin these cases down:
- An out-of-range sub-column yields an empty, non-editable cell.
- No edit kind is offered while CellsEditable is false.
- A list is refused when `listOpens` says no.
- The text colour follows the validity flag and falls back when the flag is 0.
- A setter that reports no change does not notify the main frame, and one that reports a change does.